The algebra and own-systems tool windows borrow their shared pieces from the filter-editor code and the main-window UI code, even though they are not filters. Their helpers should come from a common widgets area so that these tools stand on their own.

This file builds the shared parts for frmAlgebra and frmSistemasPropios: CrearRejilla and CajaBloqueada. It reaches into filters/ControlesEditor.h and ui/BarraProgreso.h for its building blocks. CajaBloqueada builds its read-only QLineEdit by hand. It creates the edit, sets the object name, makes it read-only, then fixes the width. The two windows also inherit DialogoFiltro and take the whole Estado, only to read estado_.Idioma. That ties the tools to the filter layer for nothing more than the language. I am moving the includes to widgets/BarraProgreso.h and widgets/Controles.h.

CajaBloqueada will build on CrearCaja from the widgets controls and keep only the fixed width. This assumes CrearCaja produces the same named, read-only edit. I still need to confirm that it does, because a box that becomes editable would be a quiet regression. Other work has to land alongside this. Both windows need to switch to DialogoModal, take an int16_t idioma, and call Idioma(). CrearImagen becomes CrearImagenEstandar, and the windows pick up NombreIndexado from core. A test should check that the boxes made by CajaBloqueada stay read-only and keep their object name and width.